The ProDOS reader prints every complaint it has, such as a bad index block, an illegal block number or exhausted memory, straight to standard output. A caller that opens a volume cannot capture, redirect or check these messages. That makes the reader awkward to embed and hard to test. The messages should go wherever the caller that opened the volume asks, and their wording must not change. The index block layout is also described separately in the reader and in the test image writer. It should be described once, so that the two cannot drift apart.

The file that maps file data works as follows. For each entry, map_file maps the data by storage type: a seedling's single block, a sapling's index block, or a tree's master index. When something fails, it prints with std::printf or std::puts. read_index_block prints "can't get index block $%04X" and then drops the slot, so that a later read fails rather than returning zeros. report takes a whole printf format and prints the key pointer and name. allocate_maps prints "memory exhaust!" when the mapping budget under prodos_map_limit runs out. The index layout is handled by a local index_entry: the low byte sits at i and the high byte at 256 + i. The loops use bare 256 and 128 for the sapling and master index counts.

The need comes from the volume record, which now carries a message sink, and prodos_open now takes a sink. Any message this file still sends to stdout would bypass that choice. Every message here has to go through say(volume.sink, ...) instead. All the helpers except report already receive the volume, so the sink is at hand nearly everywhere and only report's signature has to grow a parameter.

One detail needs care. std::puts appends a newline, so the memory message has to be written as "memory exhaust!\n" to keep the same text. While moving report over, I want to stop passing three near-identical format strings. Instead, report can take the volume and a short noun ("data pointer", "index block", "master index block") and use one template, "can't get %s $%04X '%.*s'\n". The output stays byte for byte what it was, and there is no longer a printf format handed around as data. The name is still printed with %.*s and name_length, so names stay unterminated, as before.

For the layout, I could keep index_entry and the literals here. But the test image writer encodes the same split low/high layout, and the two need to agree. So I use the shared format header's prodos_index_entry, prodos_index_entries and prodos_master_entries instead. The long comment at the top of this file about index block layout then shrinks to a pointer to that header. The slot sizes passed to allocate_maps must still match the loop bounds, and using the same constant for both keeps them together. The master index still uses only its first 128-equivalent entries, now under a name.

Control flow stays as it is. read_index_block still resets the slot on a failed read. A -2 result from allocation still turns into -1 from map_file without a per-file report. Any other failure still gives 1 after the report. The sapling path reports twice, once with only the block number inside read_index_block and once with the name from map_file. That is existing behaviour, and I keep it.

A test should open images with a capturing sink and check the exact texts. For a sapling whose index block lies past the end of the image, the expected sequence is "illegal block no", then "can't get index block $XXXX", then the named line. A broken tree should produce the "master index block" wording. A seedling should produce "data pointer". When the mapping budget runs out, the sink should receive "memory exhaust!\n" with its newline. The test should also confirm that nothing from these paths reaches standard output. Files whose index entries are 0 should still map with holes read as zeros. The other callers of prodos_open and prodos_read_image_file probably need updating to pass a sink. That still needs a look across the project.